The round-over box is now laid out higher on the 640-wide screen, so the win-path test looks for the result line and the "Next opponent" button in rows where they no longer are. The test should check the rows where the box now draws them.

Today the test checks the kept round-over frame by asking BrightIn for more than 40 in rows 152–172 for the result line and rows 256–276 for the button that a win adds. The box is drawn higher now. The driver's click on Setup also has to move, from y 349 to 328. Both probes therefore need to shift up to the rows where these elements actually sit: 142–162 for the result line and 243–262 for the button.

I could widen the bands so they cover both the old and new positions. That would let the check pass when a line is missing but a neighbouring element is bright, so it would stop pinning the layout. Narrow bands that move with the layout are better. The threshold of 40 and the assertion on a width of 640 stay the same. The test should still prove that a win shows the "roundover kept" frame with a bright result line and a bright "Next opponent" button. It should also prove that the Setup click lands on the button.